When no birth sign is registered, or the stored value is not a valid sign, the calendar still prints a fortune. It is computed against sign 0 or against a truncated value, so the result is meaningless. The calendar cells, daily pages, notes and the CLI day listing should instead behave as though the "Unki" option were off. A user should never see a fortune that has no basis.

Today every renderer that honours the "Unki" option checks only that option. It then runs EvaluateDayFortune with whatever birth_eto holds. The CLI even masks it with & 0xFF, so a value such as 256 becomes 0. I want one shared test, PrintsFortune, which requires Unki on and almanac::IsBirthSign(birth_eto). The calendar cell and the daily page will both call it. This is better than leaving each drawer to check Unki and letting the evaluator decide what to do with a bad sign, because the pages and the cell must agree on what "no fortune" looks like. The CLI will print "-" in its four fortune columns, and the notes will simply give no fortune note.

For the calendar-cell test, I draw once with unki off. Then I turn it back on and set birth_eto to 0 and to 61, and expect the traced lines to be identical to the unki-off drawing. Existing tests that expect fortune text, such as the small-paper cell test, must now set a real sign. I use 7 there.